When an opaque object is read from YAML, a mapping key written as null ("~", "null" or left empty) does not come out as the empty text, unlike in other text-keyed mappings. Since the writer may emit an empty key in a different null form, a write-then-read round trip can change the key. Null keys should read back as the empty string.

In OpaqueObject::ReadYAML, each mapping entry reads its value and then uses k.Value directly as the key, both to find an existing entry to replace and to build a new one. For a null key node, whether "~", "null" or no key at all, that raw text is probably what gets stored, so a key that was written as empty can come back as "~" or "null". Other text-keyed mappings already read null as the empty string, and this one has to agree with them.

I compute the key once: the empty string when k.IsNull(), otherwise k.Value. I use it both for the duplicate check and for the new entry, so that repeated null spellings collapse to one "" entry and the last one wins. I move it into the Value because nothing reads it afterwards. A test should write an opaque object with an empty key, read it back, and expect the key "". It should also cover "~", "null" and an empty key appearing in the same mapping, which must merge into a single entry.